The FTP publishing log hides the password too eagerly and also not reliably. Any log line that contains "PASS" anywhere is replaced by "> PASS *******". A server reply such as "530 Please login with USER and PASS." therefore disappears, and that reply is exactly what a user needs in order to diagnose a failed login. The masking also depends on the case of the command. The log should show the password command as "> PASS *******" however the session spells it, with or without an argument, and the password must never appear. Server replies should appear exactly as the server sent them.

At present the upload's log handler replaces every line in which "PASS" occurs, case-sensitively and at any position, with the fixed text "> PASS *******". That is too broad. A "< 530 ... USER and PASS." reply or a "< 230" line that happens to mention PASS gets rewritten as though it were a command, and the log then shows three password commands where only one was sent. The match is also too narrow. A session that writes the command in lower case, as "> pass hunter2", passes through unmasked and leaks the password. I want the masking tied to the outgoing command itself rather than to a substring search.

In the handler I plan to run each line through MaskFtpLogLine first. Then, if the line starts with "> PASS" ignoring case, I replace it with "> PASS *******", and otherwise I log it unchanged. Checking the start of the line separates commands (">") from replies ("<"). A bare "> PASS" with no argument still gets the canonical form. I still need to check what MaskFtpLogLine does with other lines, so that replies really reach the log as the server sent them.

For the test, FakeSession needs a way to log extra lines after login. I'll add a logOnOpen list that open() emits after the PASS line. The test feeds a 530 reply, a lower-case "> pass hunter2", a bare "> PASS" and a 230 reply. The upload should complete, both replies should appear verbatim, "> PASS *******" should appear exactly three times (the session's own PASS line plus the two injected commands), and neither "hunter2" nor "pw-Secret" should appear anywhere. I'll also add a pw-Secret check to the existing phases test.